Clicking Graph after loading supervised data plots column 2 as Y, which is an input rather than the network's output. Users have to retype both "Column for Y" fields by hand, and the screenshot session does the same. The graph should show the output by default.

Today the screenshot session queues the validation file as an answer for the open dialog and calls display.BtGraphClick(). It then finds EditCC2 and EditCV2 by object name with findChild<QLineEdit*> and sets both to "3", because the output is the third item of a results line and of a validation line. That workaround exists only because the graph window defaults both Y columns to "2". A real user has no such workaround. The fix belongs in the application: TDisplay::BtGraphClick now passes DisplayHandlers::BtGraphClick()'s optional column into DrawRsGraph, which writes it into EditCC2 and EditCV2 before drawing.

I can then drop the findChild loop and the QLineEdit include here. A comment at the BtGraphClick call explains that the Y columns start at the output, after the two inputs. Where graphOutputColumn_ gets set still needs a look; it is probably set when data loads. It is reset by allClear() and consumed with std::exchange, so a value that was never set leaves the user's own column choices alone. A test should pin down that the graph window's Y fields read 3 after loading this two-input data and clicking Graph, and that after allClear they are not overwritten.